Keyboard and screen-reader users get stuck in the editable string grid. Tab moves from cell to cell, so there is no key that leaves the grid for the window's next or previous control. The usual Ctrl+Tab and Ctrl+Shift+Tab should do that, both when the grid itself has focus and while a cell is being edited. Editing should end cleanly on the way out. Also, a screen reader announces the cell editor with no name, so the user cannot tell which cell they are typing in. The editor should be announced by its column and row headings.

Today TStringGrid::keyPressEvent handles typing and navigation itself, and Tab stays inside the grid, moving between cells. Nothing in it treats Ctrl+Tab as "leave". The cell editor is a TEdit made in GridDelegate::createEditor. Its OnChange is wired to the grid, but it gets no accessible name, so assistive technology reads an unnamed text box. Focus is trapped, and the user has no context while editing.

I need the same key test in two places, so I'll write one helper that returns 1, -1 or 0. It counts only KeyPress events, masks out the keypad modifier, and requires Control without Alt. Key_Backtab means backwards, and Key_Tab means backwards when Shift is held. The Backtab case matters because Qt usually reports Shift+Tab as Backtab. In keyPressEvent I check the helper first and call QWidget::focusNextPrevChild directly. Going through QWidget skips any override in the view, since the view would move between cells again. While editing, the keys reach the TEdit first. The TEdit is being changed to ignore Ctrl+Tab, but that alone is not enough: the delegate must close the editor so the state is clean, the typed text having already reached the cell at every change. The delegate already acts as the editor's event filter, so I override eventFilter. It emits closeEditor with NoHint, then sends a copy of the key event to the grid, where the keyPressEvent path moves the focus. I copy the event before closing the editor because the editor may go away. Letting the event bubble up is the other option, but it would leave the editor open and the result would depend on how the view handles focus.

For the name, I join the simplified column heading from row 0 (only when there are fixed rows) and the row heading from column 0 (only when col > 0) with ", ". Before the join, I drop empty strings so there are no stray separators. This probably assumes column 0 is the fixed heading column, and that still needs a look for grids without a fixed column.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) leave the grid in both directions, both from the view and from an open editor. Plain Tab still moves between cells. Ctrl+Alt+Tab is not treated as leaving. Edited text survives the exit. The editor's accessible name matches the headings, with no leading comma when a heading is blank.